Several places that load functions from shared libraries at runtime (the curl/OpenSSL network backing, the FFmpeg movie backing and the FluidSynth MIDI backing) each write their own logic for binding a table of functions and reporting which one is missing. The curl code splits this into three separate short-circuit chains, one per library. The other two each carry a slightly different hand-written lambda. I want one shared way to bind a whole table across one or more libraries that reports the first missing symbol by name. The curl backing should use it so failures read the same everywhere.

Right now BindCurl binds the eight curl functions in one `&&` chain and reads `a.curl.Error()` if any fails. It then does two more chains for the two SSL and two crypto functions, each pulling the error from its own library. The result is correct but repetitive, and the pattern differs from the FFmpeg BindAll, which has a lambda that stops trying after the first failure. It also differs from the FluidSynth BindAll, whose lambda still calls Bind on every name but keeps only the first error. Three copies of the same idea will drift.

I'm adding a small binder next to Sys_SharedLibrary. It is called as `bind(library, "name", member)`. It tries every symbol and records `library.Error()` only at the first failure, and it exposes Ok() and Error(). Because the library is passed per call, one binder covers curl, ssl and crypto in a single list, so BindCurl collapses to twelve calls and one check. There is one behaviour difference. After a failure, the later symbols are still looked up instead of being skipped. That is harmless here because a failed bind returns nullptr and the table is discarded. Storing the message at the moment of failure matters, because each library keeps its own error string and a later miss in another library must not replace the first. The FFmpeg and FluidSynth BindAll functions switch to the same binder. FluidSynth keeps a thin name-only lambda over it, and both copy `Error()` out before returning `Ok()`.

A test against libz.so.1 should pin down several things. Binding only existing names leaves Ok() true and Error() empty, with the pointers usable. With two missing names followed by a present one, the error names the first missing symbol, both missing pointers end up null, and the present one after them is still bound.